Several places in the extension each hand-write their own out-of-line `noinline` accessor around a `thread_local` scratch object, each with the same comment about thread-local access being a call in a shared library. I want that pattern in one shared place so every per-thread buffer is reached the same way. Today the duplicated copies can drift apart, and each new scratch buffer means writing another one.

The node assembler gets its reusable wrap stack from `this_thread_wrap_stack()`. That is a `[[gnu::noinline]]` static function returning a function-local `thread_local std::vector<PyObject*>`. It is kept out of line so the thread-local lookup happens once, and the reference bound in the constructor is not turned back into a call inside the loop. The match scratch in the search code and the reader's `Scratch` and spare records use the same idiom. Once `per_thread.hpp` offers a `per_thread<T>()` template, each site only needs a type to key on.

A bare `std::vector<PyObject*>` is too generic to use as a key, because any other user of `per_thread<std::vector<PyObject*>>` would share the same instance. So I wrap it in a private `WrapStack` struct, just as the reader wraps `RecordBuffer` in `SpareRecords`. The constructor still clears the stack and the destructor still releases what it holds, so reuse across reads behaves as before. Probably `per_thread` must itself stay out of line for the reference to be worth caching. I should check that in the header, and a test should confirm that repeated reads on one thread leave no nodes behind.